Land can tell whether a point is on land and where a track first makes landfall, but it cannot say how close the shoreline comes to a short stretch of track. Routing needs that sea-room distance to keep ships clear of coasts, not just off them.

Today Land answers on_land and first_landfall from an R-tree of shoreline chunks in index_, but every query is internal: a caller can't walk the edges near a region. To measure the least distance from a rhumb-line stretch to the shore, I need the candidate edges within a Mercator box around the stretch, widened by the cap. Rather than expose the tree, Chunk or Entry types, I'll add for_each_edge_in taking two MercatorPoints and a std::function callback. It queries bgi::intersects on a Box and, for each chunk hit, calls the callback on consecutive vertex pairs i and i+1 from chunk.first up to chunk.first+chunk.count.

Because chunk boxes are coarser than single edges, some edges outside the box get reported too, and the header comment has to say so. x runs -180..180 as the data does, so the caller handles wrap near the antimeridian. The header needs <functional>. A new sea-room module will build on this. A test should check that every edge meeting a small box is reported, including edges at chunk boundaries.